Passwords in URLs still reach logs and error messages. A URL that fails to parse is quoted in full, password included. A password with a raw "/", "?" or "#" cuts the authority short, so part of it is reported as an "invalid port", and a bad escape in the userinfo is quoted as well. The job-parameter logging has its own password hiding, but it misses these cases and does not touch object keys.

Every URL we show should read "user:***@", whether it parses or not and wherever it appears in a longer text. Nothing else in the text should change.

Right now the only text-based password hiding is a local helper in the job-parameter logging. For each "://" it takes the authority up to the first "/", "?" or "#", or to the end of the text when none follows. It finds the last "@" inside that span and blanks from the first ":" after the scheme. `URL::Redacted` does its own work on the parsed `User`, and `URL::Parse` failures quote the raw input. A password such as "pa/ss" ends the authority at the "/", so the helper sees no "@" and hides nothing. The parser then reads "u:pa" as host and port and quotes ":pa" back. Because the authority runs to the end of the text, a URL inside a longer line can also reach across line breaks and quotes.

I want one function that works on the text alone, placed in the base text helpers and declared in the header, so that `Redacted`, the parse error and the job logging all use it. A URL ends at tab, CR, LF, a double quote, "<" or ">", but not at a space, so a password containing a space is still hidden. When the authority has no "@" and does not look like a real host and port, I treat it as a password cut short and take the user part up to the next "@" before the URL ends. A real host and port means at most one ":" outside an IPv6 literal, with only digits after it. An unclosed "[" counts as plain, so nothing past it is taken for a password. To keep long texts cheap, I remember that next "@" across the URLs before it and forget it after each replacement, since the offsets move. I resume scanning after the "***" and also handle a leading "//".

On the parse side, the error quotes the hidden text. If the first hidden character falls inside the authority and the authority has no "@", the cause becomes "net/url: invalid userinfo" instead of the port message. A bad userinfo escape gets that same generic cause. The job logging walks the JSON itself with a writer, so keys are hidden too and keep their order even when two of them become equal.

Tests should cover the parse error texts. They should also cover a table of raw, hidden and secret strings checking that the secret never appears. Cases to include: IPv6 with and without "]", "token@host", an empty password, "@" inside the password and the path, percent escapes, a space, raw "/", "?" and "#", and an odd port with an "@" in a later URL.